The teach-table code reaches straight into the specification table's cells to read and write row colours and specification text. The same cell handling is repeated across files, and the teach code keeps its own private colour helper. The wanted outcome is one shared way to get and set a teach row's colour and specification, so cell positions live in one place.

Right now AppendTableSetToIniHandle reads the background of column 2 of TA_SPECTABLE at row r + 1 and writes it into RowColors only if it differs from DefaultColor. It then reads column 1 for the specification text. AcquireTableSetFromIniHandle calls SetTableCellVal on that same column directly. Separately, the teach code has a file-local ShowTaughtRowColor that paints the row and records its colour. So knowledge of the row offset and column numbers is spread over several places. I'll move these into small functions declared in this header, next to PaintRowColor: assigning a colour, taking the colour from the cell, and getting and setting the specification text. The teach code then uses the shared assign function instead of its private helper.

The header needs <cstdint> and <string> for the new signatures. I have to keep the DefaultColor rule: an uncoloured cell leaves the stored RowColors entry alone and returns it unchanged. The row + 1 offset has to stay the same. A test should check that a default-coloured cell keeps the previous colour and that the specification text read back matches what was set.